The manifest accepts a scene manager, but the engine does nothing with it. Declaring one only reports that it is not available, and "activatescene" does the same, so a game cannot switch between scenes. Dialogs, fonts and the GUI widgets cannot be built from data. Cheats bound to a scene or a dialog never run, because the console always runs them with no context. The application should create and drive a real scene manager. It should let dialogs and fonts be loaded from data, and it should give cheats the current scene as their context.

Today Application holds no scene manager at all. ManifestCommands::SceneManager only calls NotAvailable, and ActivateScene does the same once the "scene" field is present. CheatManager::RunCheat hard-codes a null context, so only cheats without a context ever fire. The GUI code (dialogs, labels, buttons, fonts) needs a few things from the application that nothing supplies yet: the game area size, the renderer, font lookup by name or by section, and a way to find a painter's description. The Application file is where those services have to be wired up.

The scene manager is created inside the manifest command itself, not in SetupTasks. Scenes are created while the manifest runs ("createscenes"), which happens before tasks are set up, so the "Scene" and "FadeBlackTransition" factories must exist by then. SetupTasks then does the runtime part. It adds the manager as a task before the input handler, makes it a message listener, and registers the "Dialog" factory bound to it. I keep an m_SceneManager member with a getter. ReleaseServices resets it along with the other services and clears GuiServices back to its default, just as SceneServices is cleared now.

The hooks into GuiServices should be lambdas that capture weak_ptrs. This copies the existing pattern in CreateResourceManager for getParticleLibrary, and it avoids ownership cycles between the static service table and the managers. getGameAreaSize reads the main GameWindow and returns false when there is none. getFont and getSectionFont ask the resource manager for a ResourceFont and hand back its Font. A missing manager or font gives null, not a crash. getObjectDescription tries the blueprint first and then falls back to FindSetup, so dialog painters can be described either way. It relies on shared_from_this on PropertyNode, which probably holds because nodes are shared-owned, but that is worth checking. The renderer pointer and the "Font" shared factory belong in the Renderer manifest command, next to "Image".

In CheatManager, the scene manager goes in as a weak_ptr with a default argument, so existing callers still compile. RunCheat takes the current scene as its context. When the cheat is bound to something that is not a Scene, it switches the context to that object only if the object is one of the scene's dialogs and is currently shown. A cheat bound to a hidden dialog therefore still won't run. ActivateScene now reports Missing when no scene manager is present, and otherwise calls gotoScene.

Edge cases to handle:
- Every service lambda has to tolerate its manager having expired after ReleaseServices.
- A manifest without a scene manager has to leave SetupTasks untouched, which the null check covers.
- The CheatManager is built in its own manifest command, so a manifest that declares it before the scene manager passes an empty pointer. Ordering in real manifests still needs a look.

Tests should check several things:
- "activatescene" reaches gotoScene when a scene manager exists, and reports a missing one otherwise.
- Font lookup returns null for unknown names.
- getGameAreaSize fails with no window.
- A cheat bound to a dialog runs only while that dialog is shown in the current scene.
- After ReleaseServices the GuiServices hooks are empty.